The inflate code's memory-output mode writes decoded bytes through a cursor into a caller-supplied buffer and never checks the buffer's end. A corrupt or oversized stream can therefore run past the buffer. Memory-mode decoding should respect the destination size, and the existing tests should keep passing.

In memory mode (MemoryMode = 1) the sink writes decoded output starting at SinkCursor and advances SinkCount. As far as the test setup shows, nothing tells the sink where the destination ends. The cursor alone is enough while the stream decodes to exactly the expected size. A malformed stream, though, would keep writing past the vector. I am introducing an end pointer, SinkLimit, that the sink probably compares the cursor against before each write, returning an error once the write would go past it. I could make the sink derive a size from SinkCount, but that variable counts bytes written and does not describe a capacity.

The sink code and any other callers that set up memory mode still need a look, because each of them must now set the limit too. In these tests I set SinkLimit to the buffer's data() plus a size: data.size() for `out` in MemoryModeWritesContiguously and block.size() for CatalogueDecodesFromMemory. Both tests should still return 0 and produce the same output. A further test should decode into a buffer that is too small and expect a nonzero result with no bytes written past the limit.